FIB.DAT is shared between workstations. On the backup screen, a change of centre sets FIB.DAT aside and then overwrites it, either with an empty file for a new centre or with a centre taken back. While the operator is answering the prompts or typing the centre number, another workstation can save a sheet into FIB.DAT. That sheet is then overwritten and lost, because it is in neither the set-aside copy nor the new file. If FIB.DAT has changed since it was set aside, it should be left as it is, the operator should be told so, and the current centre number should be kept.

Today BLdyClick calls setCurrentAside, which only produces the message in done. After that, the new-centre branch calls backup::startNewCentre(kFibFile) and the take-back branch calls backup::takeBack(file, kFibFile, &h). Both overwrite FIB.DAT with no condition. Between the set-aside and the overwrite there is no prompt in the new-centre branch, but in the take-back branch askCentreNumber runs its modal dialog. Another workstation appending to FIB.DAT during that window loses its sheet. The lower layers now accept an optional unlessChangedFrom vector, and replaceWith refuses when the file no longer holds exactly those records. So the screen has to keep what was set aside and pass it down.

I add a content out-parameter to setCurrentAside and move r.content into it. The set-aside step already read every record to write them out, so reusing that vector costs nothing. Rereading FIB.DAT just before replacing it would not help, because it would only check the file against itself. In the take-back branch, the set-aside is optional: the operator can decline saving. I capture that answer as keep. When keep is false there is nothing to compare against, so I pass nullptr and keep the old behaviour, where the operator agreed not to save.

The error paths need care. In the new-centre branch, a failure used to go to ioError. Now I show the error text, then done (the set-aside did happen), then "Recommencez la préparation." I return early so that the run keeps its centre number. The take-back branch already restores s.CurrentCentre = remembered on error and builds its own message. A refusal goes through the same path, so the previous number survives. The header declaration also needs the new parameter and the includes for vector and FibRecord.

The test should simulate another workstation appending a sheet to FIB.DAT inside the TNctrDlg modal, then choose centre 7. It should check that FIB.DAT still holds centre 3 with 5 sheets and that FIB7.DAT is byte-identical. It should also check that CurrentCentre stays 3, and that the last message is an error starting with the "n'a pas été remplacé" text and ending with "FIB.DAT est inchangé."